The grabber task record type still carries a leading "T" on its name, `TGrabberTask`. This is a leftover naming style that the rest of the code is moving away from, as seen in the renamed include headers. The type should be called by its plain name everywhere it is used, so that naming is consistent and reads naturally. Behaviour must not change.

The task-folder code uses the record type in three places. `Refuse` takes one to name the task in its `TaskFolderError` message. `RecordFolders` reads only the name, PicturesFolder and StorageFolder lines of task k, using the type's `kFieldCount` to find the task's first line. `OwnFolders` checks the folders before deletion. The struct itself is being renamed to `GrabberTask` in its header. Its own source, `TaskList`, the options form's `FillTask` and the main form are all updated alongside. This file has to follow or it stops compiling. I am not adding a type alias for the old name. The point is to drop the prefix, and an alias would let new code keep using it.

The edit is purely mechanical. The offsets `first + 3` and `first + 19`, the `TaskName(k)` call that checks the index, and the error text all stay as they are. The matching declarations in this file's header change too. I should still search the project for any remaining `TGrabberTask` mention, such as tests or comments. Existing tests of `RecordFolders` and `OwnFolders` need only the type name updated. They should keep passing unchanged, which confirms that behaviour is preserved.